Signed catalogues and packages carry a trusted comment, and its reading is only loosely tested today. Oddly spaced or empty fields, a field given twice, signed numbers, and times too large to hold or past year 9999 should each be refused with a message that says why. No field may be silently skipped, because then an expiry could vanish or a time could wrap. Statements that rotate the signing key, and the program's own record of key changes, should read back exactly as written. A catalogue signed too far ahead of the clock should be refused.

The signature tests in this file cover key files, secret keys refused with a reason, and what rollback needs from a trusted comment. The freshness test covers expiry, age and `DaysSinceSigning`. The trusted comment is minisign's tab-separated `timestamp:`, `file:` and optional `expires:` line. No table here yet says which variants of that line are read and which are refused, and the messages are what a user sees. So I want every accepted and refused form in one place, each with its exact text.

I'll add a table-driven test over `ReadTrustedComment`. The `Failure` helper gives an empty string when nothing is thrown, and a case with an empty failure also states the expected expiry, with -1 meaning none. The accepted cases are: no expiry; expiry 9; and a file name that holds a space and a colon, since only the first colon of a field splits it. Tabs are the only separators. A leading space before `expires`, an empty field between two tabs, a trailing tab and a leading tab are each refused as "field N is not in minisign's form", with the field quoted. `Expires` with a capital letter is refused the same way, so keys are case-sensitive. A space inside a number is a different failure, "not a time", and so are `-5` and `+5`. Text that overflows 64 bits is "out of range". The last two cases pin the bound: 253402300799 is read and 253402300800 is refused. A missing timestamp, a missing file, and any key given twice each get their own message. The header comment states the rule: a field the reader would have to read around is refused, never dropped.

Key rotation gets its own test. I build a statement from the two tools' keys with retirement set, and check that writing it, parsing it and writing it again gives the same text. Then I break one thing at a time. Dropping the final newline is still read. An extra newline is refused, and so is version `rotation 2`. A negative timestamp and an over-long timestamp each give "gives no time it was made". A key id with an extra leading or trailing zero is refused, as is a new key whose base64 prefix changes from `RW` to `RX`. `Yes` is not `yes`. Text one byte over `kMaxRotationStatementBytes` is refused as larger than 1024 bytes. Each message starts with "the key rotation statement". The program's own key-change record must round-trip the same way, and one extra `trust: all` line must be reported as damage at line 4. This needs the KeyRotation header included here.

For the freshness test, `SignedTooFarAhead` is declared as true only when the signing time is more than `kMaxSignedAheadSeconds` after now. Two assertions pin that edge: exactly the margin is false, and one second more is true. The flow tests in the other file cover the refusal and the fact that a stored future catalogue locks nothing out. This test only pins the comparison.

The secret-key password callback now returns `TSecretText`, as the publish tool's `SignSite` and `LoadSecretKey` show. So the lambda in `SecretKeysRefusedSayWhy` has to build a `TSecretText`, or it won't compile against the new type. The expected failures in that test stay as they are.

I'm choosing exact message strings over a plain accept or refuse flag because the point is that each refusal says why, and which field. Loose matching would let a message silently name the wrong field. The parsers themselves still need a look: they have to produce exactly these texts and field numbers.